The numeric binary operators (+, -, *, /, %, ^ and the six comparisons) are written out separately in three places: the evaluator's Apply switch, the compiled Binary helper, and the compiler's table that maps characters to codes. If any one of these drifts, for example in how modulo truncates, how power rounds, or the order of the character table, interpreted and compiled expressions give different answers. The operators should be defined once, so all three cannot disagree.

Apply currently switches on the written character and computes each result inline. Modulo is a - TruncateToInt32(a / b) * b, power goes through powf on floats, and comparisons produce 1 or 0. Binary repeats the same arithmetic keyed by k - kAdd, and EmitBinary relies on the string "+-*/%^<>=NLG" being in exactly the order of kAdd onward. Nothing enforces that these three copies stay in step. I plan to keep the operators in a single X-macro list in a new header that pairs each name with its written character. That list generates always-inline Number functions and the character table. Apply then expands the list into its case labels, which removes the hand-written arithmetic from this file.

I am deliberately not folding in the threaded expr_code.inc or the plan loop yet. Moving those would change code generation in a hot loop. The ordering assumption needs a compile-time check: a static_assert, using __COUNTER__, that each name's code sits at its index, plus a check that the table's size is kBinaryOps + 1. Binary still needs a fallthrough return after the switch. Tests should exercise every operator through both the interpreter and the compiled path, with particular attention to negative modulo, pow, and <>, <=, >=, and confirm that unknown operators still fail with kErrSyntax.